Item field values live in a separate t_ItemValue table, one row per field. Reading a page of items costs a second query that has to be matched back to the page, and a save has to upsert many rows. I want each item's fields stored with the item row itself. Existing ledgers need to upgrade to the new layout without losing data. Other programs' SQL that reads t_ItemValue by rows must keep working on both the file store and the server.

Today t_Item holds only the identity columns, and t_ItemValue is a WITHOUT ROWID table keyed by (FItemID, FField). The cursor builds each page with one query, then runs PageValues, a second join over the same key range. It matches the rows back to page slots and copes with items that another writer renumbered in between. It also needs a FieldNames cache. Saves batch upserts of up to 16 rows per statement. I want to fold the fields into one nullable JSON text column, FValues, that is read with the row, so reading an item's fields costs no query. A flat object with a JSON merge makes a save a single update. I will put a view named t_ItemValue in the table's place so outside SQL still sees rows. On SQLite the view uses json_each. The server needs json_each_text and a json_patch function that keeps each double's digits as written.

The header needs an upgrade step from version 1 to 2, run inside the upgrade's one write. It adds the column, reads every row whole before writing, builds each item's object, drops the table and creates the view. It should report how many items and fields moved, and how many orphan rows for deleted items it left out. Tests should pin that round trip, the orphan count, NULL FValues for items without fields, and that the view's rows match the old table's rows on both backends.